The language-switch test file does not match the project's current formatting rules, and neither do several neighbouring sources. Long expectations, string-literal initialisers and table rows run past the allowed width. Free functions and if/else pairs are squeezed onto single lines that the rules now expand. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check fails. I want the file brought into line with the formatter's output without changing what any test does, so that later diffs show only real changes.

Right now the test file is laid out in an older, denser style. Small free helpers like toEnglish, toChinese, zhPrefix, enPrefix and PrintTo have their bodies on the same line as the signature. The two if/else pairs that switch language in StatusPanesAndLastSaveRelabel each sit on two compact lines. Several EXPECT_EQ calls, the zhTemplate and enTemplate initialisers, the Case rows in the document-text test and the name generator lambda in INSTANTIATE_TEST_SUITE_P all run wider than the column limit the formatter now enforces. The heading table in HeadingAndMarkingModeCaptions is packed several pairs per line with hand-made alignment. The neighbouring sources have the same drift: the toolbar tip table, the GridText tables with inline lambdas, the roof test helpers, kClosedWindows and setCaptionOf.

The cause is not a defect in behaviour. It is a mismatch between how these files were written and what the formatter produces under the current rules. Non-inline free functions no longer collapse onto one line, while short member functions inside a class body still do; the roof fixture's press and hover stay single-line. If/else chains are broken onto separate lines. Overlong argument lists are wrapped between arguments, or after the opening parenthesis. Because the formatter disagrees with the file, every touch of it produces a diff full of whitespace.

I would rather run the formatter over the file than edit by hand. Many literals contain Chinese text and full-width punctuation, such as "质量功能展开（QFD  " and "强相关（9）". Judging by eye where such a line crosses the limit is unreliable. A hand edit that looks right could still be re-wrapped on the next run. Letting the tool decide also gives the other touched files the same treatment in one pass, which is why they change alongside this one. The only hand-tuned layout was the old alignment of the heading pairs and the windows array. I accept the formatter's choices there too: one pair per line for the headings, re-padded columns for windows.

The main edge case is meaning. Every token has to survive unchanged. That includes literals with embedded "\r\n", the deliberate misspelling "Realtive weights", and the full-width brackets in the relationship legends. The order of the Case initialisers also matters, because the struct is aggregate-initialised by position. Re-wrapping the "the document's own" and "this language's default is kept" rows must move only line breaks, not split or merge strings. The trailing comment after the description/technical/customer members only gets re-aligned. The if/else branches keep the same condition and calls, just on their own lines.

Nothing else needs to change for this to work. No identifier, include or test name is touched, so the registered gtest names stay as they are. That covers the parameterised ones built from c, t and o, whose generator lambda is only re-wrapped. Other files that still carry the old layout probably want the same pass. That can follow separately; it is not a dependency.

There is no new behaviour for a test to pin down. The check is that the suite builds and every test in LanguageSwitch and LanguageHouse passes with the same names as before. Running the formatter again over the result should produce no further edits. That confirms the file is stable under the rules and will not churn next time.